A toolbar button can't be bound to an action from a form description, so it can't follow the action's checked state, help context or image index. Anyone who drives toolbar buttons through an action list has to copy those values by hand and keep them in sync. The wanted outcome is this. A button named with an action in a form picks up the action's Checked (as its Down state), its help context and its image index, and follows later changes while it still agrees with the action. Values the action supplies aren't written back out with the button. Copying a button into an action carries its Down state across as Checked. Actions also need a help context of their own.

Today TToolbarButtonQy has no Action property among its published properties and no HelpContext at all. Its Down and ImageIndex are always stored whenever they differ from their defaults. The generic TControlActionLink has hooks for Checked and ImageIndex, but nothing on the button reacts to them. TActionLink and TCustomAction don't know about a help context either, so that has to go into the action classes first: a HelpContext accessor on the action, a published HelpContext with default 0, and an IsHelpContextLinked/SetHelpContext pair on the link alongside the existing ones.

On the button I'll override MakeActionLink to return a dedicated TToolbarButtonQyActionLink subclass. I'm not teaching the base control link about Down because Down is a toolbar-button concept. Each IsXLinked on that link is the base check plus a live comparison of the button's value with the action's. The setters only push a new value while the two still agree. That is what makes a button that was changed on its own keep its value. ActionChange calls the inherited version and then applies Checked, HelpContext and ImageIndex. When checkDefaults is set, it only overwrites values still at their defaults: Down false, HelpContext 0, ImageIndex -1. The stored predicates IsCheckedStored, IsHelpContextStored and IsImageIndexStored go on Down, HelpContext and ImageIndex, so anything the link currently supplies is left out of the written form. Once the button diverges, the value is written again. AssignTo handles a TCustomAction destination by copying Down into Checked; other destinations fall back to TGraphicControl::AssignTo.

One edge case is a Down property with GroupIndex and AllowAllUp. The test form sets both, and SetDown(false) has to actually release the button. Another is ordering during loading: Action appears before Down in the published list. I'll probably need to check that a stored Down or ImageIndex read after Action wins over the action's value. The stored predicates presumably have to return true when there is no action.

The test loads a form holding an action list and a button with Action = Bold. It checks that Down, HelpContext 42, ImageIndex 5 and the caption come over. It then changes all three on the action and expects the button to follow, with none of them written out. After that, it sets the button's HelpContext to 9 and checks that a later action change doesn't override it and that "HelpContext = 9" is written. Finally, it assigns the button to a fresh TAction and checks that Checked and Caption are copied.